Converted pictures lose or mangle transparency. Outputs that store only one transparent colour, such as GIF or palette PNG, get soft edges that end up wrong. Formats that cannot store alpha at the chosen colour setting still receive it, and grey pages come out in colour after flattening. Keeping the source format with no colour reduction still inflates grey, 1-bit and 16-bit sources to 24-bit. Pictures with an EXIF or TIFF orientation come out sideways. Each output should keep as much transparency and depth as it can hold, and pictures should be written upright by default (with `--auto-orient` to turn that off).

Today `ProcessImage` strips alpha at the start only when `NeedsAlphaRemoval` says so. Otherwise the plane rides through every stage, including colour reduction. Only in `PrepareAlphaForSave` does the page get flattened over white, and only when the format descriptor lacks `KeepsAlpha`. That test is too coarse. A GIF, a palette PNG or a black-and-white TIFF advertises alpha support, but what it can really store depends on the colour choice. TGA and JPEG 2000 keep alpha only in true colour. So I want one mapping from format and colour choice to a three-level answer: alpha is lost, kept as a single transparent colour, or kept fully. Both `ProcessImage` and `PrepareAlphaForSave` should consult it.

The timing matters. If the output keeps nothing, flattening has to happen before resize, rotation and palette conversion, so the reduced palette is built from the blended colours. For the one-transparent-colour case, I binarize just before the colour-choice switch, after the watermark is drawn. Pixels with alpha of 128 or more are blended over the background and made opaque; the rest get alpha 0. I blend by hand as bg plus `((p - bg) * a * 1024) >> 18`, which is floor((p - bg)·a/256), to match what the bitmap's own alpha merge does. That way flattened and binarized pixels agree. If the plane holds only 0 and 255, binarizing is skipped entirely. Flattening a plane that is fully opaque just drops it without blending.

`RemoveAlphaChannel` expects 24-bit pixels, so flattening converts other pixel formats to `img24RGB` first. If the page was `img8g` or `img16gray` and the background is grey, the page goes back to `img8g` afterwards. A 16-bit grey page therefore ends at 8 bits once it has real transparency to flatten; I accept that.

At process time the pipeline does not always know the output format. In keep-format mode the settings give none, so `OutputType` returns 0 and the early step treats alpha as fully kept. The save step then flattens for the real format. Binarizing, though, only runs early, in `ProcessImage`. So a caller that knows each source's format should pass it in with `SetOutputType`; the batch runner probably needs that call.

Keep-format with the true-colour choice currently calls `ConvertTo24Bit`. I stop doing that when the output format is original. In `SetSaveParams`, the bits and samples for the save come from the processed page: 1-bit pages stay 1×1, grey and palette pages stay single-sample, and 16-bit grey and RGB48 stay at 16 bits. Pages with transparency fall back to three samples per pixel, at 8 bits unless they are 16-bit. `ApplyFormatSaveOptions` now also receives the load parameters, so TIFF can reuse the source's compression, falling back to LZW where that scheme no longer fits. A kept JPEG takes the quality setting, which is why `--quality` becomes valid with `--format original`. Thirty-two-bit BMPs are loaded with their fourth byte as alpha. Auto-orient turns the page by the TIFF orientation, else the EXIF one, and swaps the stored size for orientations 5 to 8. It then resets the stored orientation to 1, so a kept EXIF block or TIFF field describes the page as it is actually written.

Tests should cover the following:
- The blend values for a mid alpha.
- The binarize threshold at 127 against 128.
- GIF in black-and-white being flattened, while GIF in other colours is binarized.
- True-colour PNG keeping soft alpha.
- A grey page with partial alpha flattening to `img8g`.
- A 16-bit grey TIFF kept at 16 bits under true colour.
- A JPEG with EXIF orientation 6 coming out rotated, with swapped stored dimensions and its orientation tag set to 1.